In the IP address editor, an octet field can end up holding a value above 255, or text that is not digits. This happens when text arrives by some route other than typing: dropping it onto a field, pasting it with the middle mouse button, or entering it through an input method. GetIP then returns a wrapped and wrong address, for example 999 comes out as 231. Each octet should stay within 0..255 however the text got there. The address read back should never silently become a different one.

Each octet is a QLineEdit with a max length of 3. Its event filter handles the keys a user types, but other ways of entering text go straight into the field. A drop, a middle-button paste and input-method text all reach it unchecked. GetIP parses each field with toUInt and masks the result with 0xFF. Blank or non-numeric text reads as 0, which is intended. But "999" comes out as 231 and "256" as 0, so the address is wrong with no sign that anything went wrong. Extending the event filter to cover drops and input methods would mean chasing every path one by one. A QRegularExpressionValidator set on each field covers all of them in one place. It accepts blank, one or two digits, or a three-digit value up to 255, and rejects anything else. One validator can be shared by all four fields, with the TIPEdit as its parent.

The validator does not cover setText called from the program. So GetIP should also clamp each value with std::min against 255 in place of the mask, and blank still reads as 0. Tests should check several things. Dropping "999", "256" or "x7" is refused, and the field keeps what it had. Inserting "1000" is cut to three digits first and gives "100". Values that are in range, such as 200 and 255, go in. A field set to "999" by the program reads back as 255, not 231.